Loading a CPL from a stream reads every byte with no upper bound before parsing. An oversized document can exhaust memory, because parsing costs several times the document's size. Oversized CPLs should be refused with a clear error, matching how the other package documents are treated.

Right now Cpl::Load(std::istream&, ...) calls StreamUtils::ReadAllBytes and passes the result straight to _Parse. Nothing limits how much comes in. The path-based loaders go through a shared file reader that checks the file's size before reading and again afterwards, in case the file grew in between. The stream overload skips all of that. A stream has no size I can trust up front, so the limit has to be applied while reading, not by a stat beforehand.

The shared DocumentSize helper already offers ReadStream(stream, name), and KDM, PKL, AssetMap and VolIndex are moving to it with their own labels. For the CPL I'll call it with "CPL" so the refusal message names the document type. I'll include its header and keep the rest of Load and _Parse as they are.

Probably the helper stops reading and throws once the stream goes past MAX_DOCUMENT_BYTES. A test should check that a stream of exactly the limit still loads and that one byte over throws, with the size in the error message.